Several spots in the cron-expression parser don't match the project's formatting rules. Some lines run past the column limit: the month bounds table and the "@every" too-short-interval check. A short single-statement loop in the three-letter name lookup is split across two lines when it fits on one. Other files are being brought into line at the same time. This file should read as the formatter would leave it, so future edits produce clean, behaviour-free diffs.

The parser's layout drifted from what the project's formatter produces. The kMonth constant lists all twelve month abbreviations on one line, which runs a few characters past the column limit. Inside Parse, the @every branch puts "if (secs < 1s) return Failf(...)" on one overlong line. The error message quotes the trimmed text after the prefix via Quote(trimSpace(expression.substr(7))). Going the other way, the weekday/month name matcher splits its three-character comparison loop over two lines, though the loop and its body fit within the limit together. The formatter would join them. None of this changes behaviour; it is pure layout.

I'll follow the formatter's own choices rather than hand-wrap. For kMonth, the arguments break after the opening brace and keep the name list as one continuation line. The short-interval check gets its return on a second indented line, with the same braceless style the file already uses. The tolower loop collapses to a single line. The related files get the same treatment in their own places: wrapped string concatenations, reflowed initializer arrays, and if/else chains split one statement per line. The risk is accidentally touching logic, so I'll keep every token identical, including the substr(7) offset and the message text. No test needs to change. The existing parser tests, for example the @every rejection below one second and month/day name matching, should pass unchanged, and that confirms the reformat is behaviour-neutral.